Pickling an ApproxIndex built with a non-default pruning rule gives back a copy that uses the default rule. The saved bytes do not record the rule, and the copy is rebuilt from those bytes alone. Pickled copies, including those sent to worker processes, should keep the `prune` setting the original was built with.

Today reduce_to_from_bytes returns (type(self).from_bytes, (payload,)). The payload is the data itself, or from protocol 5 on a PickleBuffer over it. Unpickling therefore calls from_bytes with the bytes and nothing else. Any setting the file format leaves out falls back to its default, and the prune rule is such a setting. I do not want to change the on-disk format for this. Instead I will let the reduce carry keywords: with a non-null dict, the callable becomes functools.partial(from_bytes, **keywords). The reconstruction still goes through from_bytes, and a partial pickles by value as long as its function and keywords pickle. The other choice is a custom __setstate__, which would mean adding state handling to every wrapper. That is more work than one optional parameter that defaults to null.

On errors, every failure path has to release load and payload: the import, the getattr, the tuple pack and the call itself. On success the partial replaces load. Callers need a reduce_keywords hook and a prune keyword on from_bytes, which the sibling headers take care of. A test should round-trip a "diverse" index through protocols 2 and 5 and check that the copy keeps the rule.